Several source files no longer match what the project's formatter produces. The customer cash balance SQL builder and a few windows, tests and a benchmark have statements wrapped by hand. Running the formatter over them rewraps those statements, so every formatting pass and every code review turns up noise that has nothing to do with behaviour. The files should be brought in line with the formatter's output so that a later formatter run leaves them alone and real changes stand out in review. Nothing in the program's behaviour, the generated SQL or its bound parameters should change.

In TdmRCustCash::balancesSql the bills join begins with a single expression. It appends to joins a QStringLiteral filled through .arg(split(...)) with the signed-money case expression and { backKind }. Further down, the select list is filled with seven m_db.round4 calls. Both statements are wrapped in a way the formatter would lay out differently. For the joins statement it breaks before the += and indents the continuation under it. For the .arg call it packs the round4 arguments up to the column limit. Elsewhere there is a stray blank line and some ternary and initializer-list wraps. I will take the formatter's layout as it comes and not fight it with guard comments or by splitting statements into temporaries. Doing that would change the code's shape just to please a tool, and it would have to be done again at every later formatter run.

The risk is that an edit meant only for whitespace touches content. The string literals must stay byte for byte the same. That covers the quoted "money" in the case expression and the placeholders "in (?, ?)" and "adddate <= ?". The parameters pushed afterwards, inKind, backKind and to, stay in the same order after the joins string, so the placeholders still bind to the same values. The round4 arguments keep their order, qcmon, qcpay, bqmon, bqpay, qmmon, qmpay and then the qmmon minus qmpay difference, so %1 to %7 map as before. The same holds for the other files: only the wrapping changes, never a token.

No new test is needed. The existing balance window test already fixes the rows and balances produced from this SQL, and it should pass unchanged. A second formatter run should leave all these files untouched.